The AAC encoder kit tests assume the libavcodec build: AAC-LC for every profile, a warning for HE-AAC and HE-AAC v2, notes naming libavcodec, 1024-sample frames, and ADTS headers carrying the requested rate and channel count. Now the kit can also be built with fdk-aac, which really encodes HE-AAC and HE-AAC v2, and under that build these tests fail. They also use M_PI, which the Windows build's headers do not define, so they do not compile there. The tests should compile everywhere and check the right behaviour for whichever AAC library the build uses.

Right now the open test has a fixed expected result and warning count for each row. It checks that a successful open leaves a note naming "libavcodec" and it never sets a bit rate. The ADTS test encodes at a flat 64000 bit/s. It expects an input block of 1024 samples per channel, a hard-coded sample-rate index and channel count in every header, and between (rate + 1023) / 1024 + 1 and one more frame for a second of tone. All of that describes libavcodec encoding AAC-LC whatever profile is asked for. The tone helper also uses M_PI, which the standard does not guarantee and the Windows headers leave out. I will replace it with a local constant.

The tests need to know which library they are running against. The kit already reports its library through aacEncoderKit::library(), and the fdk-aac build's string starts with "fdk-aac ". So I will check that prefix at run time. I prefer that to splitting the tests by build or skipping them under fdk-aac, because it keeps one set of tests and makes both builds assert real behaviour. Other test files will probably use the same check, so it should be a small free function.

For opening, each row gets a second expected result for the fdk-aac build. They match except for HE-AAC v2 with one channel. Parametric stereo needs two channels, so fdk-aac refuses that with libraryFailure, while libavcodec just encodes mono AAC-LC. Under fdk-aac there should be no warnings at all, since it encodes what was asked. The note should name the library's first word instead of "libavcodec". When the expected result is libraryFailure, the failure text passed back through the new out-parameter of open should start with that library name and a space. I also set a bit rate for each profile (32000 for type 29, 64000 for type 5, 128000 otherwise). fdk-aac probably rejects or adjusts bit rates that don't suit a profile, and these values work in both builds.

The ADTS test changes more. With spectral band replication, fdk-aac runs the core at half the rate. A frame then takes 2048 input samples per channel. The ADTS header signals HE-AAC implicitly, so it shows the core's rate and profile 2 (AAC-LC). With parametric stereo it also shows one channel. So the rows now carry object type and bit rate instead of a fixed rate index. A small lookup turns the expected header rate into its index. I will add an HE-AAC row at 48000 so type 5 is covered on its own, apart from type 29. The expected frame count uses the frame size that applies. SBR probably adds encoder delay, so the upper bound becomes expected + 2, and failures print the rate and object type.

What stays the same: the block size is still frame samples times channels, and the output still must not depend on the capacity offered (wide versus 61 bytes). That is the kit's main promise, and it has to hold for both libraries.

The tests should pin down: per-build open results, including the mono HE-AAC v2 refusal and its message prefix; no warnings under fdk-aac and one per HE profile otherwise; the block size; capacity-independent output; and header rate, profile and channels matching the core stream. Other test files that use M_PI or assume libavcodec behaviour need the same treatment. The encoder setup tests and the decoder peer tests still need a look.